Building the star graph (each vertex's neighbours, found by searching the tetrahedra around it) allocates a bitmap with one bit per tetrahedron for every thread, to track which tetrahedra a search has reached. On a single-threaded build of a large mesh this costs extra memory, and every step of the search pays for bitmap arithmetic. When only one thread runs and vertex numbers leave a spare high bit, the bookkeeping should need no extra memory and fewer instructions. The output has to stay identical, and multi-threaded builds have to keep working as they do now.

Right now `collect_star` takes the tetrahedron array and a `visited` bitmap. It sets a bit for the first tetrahedron. As it walks each tetrahedron's four neighbours it tests and sets the neighbour's bit before queuing it. When it finishes, it zeroes the whole 64-bit word for every queued tetrahedron. In `star_graph`, each thread inside `on_threads` allocates `visited` with `tets.size() / 64 + 1` words. For one thread that buffer is pure overhead. Every neighbour check also costs a shift, a mask and an indexed load, and each newly reached neighbour a store, into a separate array, which is cold memory next to the tetrahedron the search has just loaded.

When `parts == 1` nobody else reads the tetrahedra during the pass. So I can store the mark inside the tetrahedron itself: the top bit of a vertex index, as long as `n + 1 < 2^31` so no real index has that bit set. I pick `vertex[1]`. The infinite vertex is stored first or last in a tetrahedron, so it never sits in slot 1. That matters because its index is presumably an all-ones style value that already uses the top bit. With several threads, one thread's search reads tetrahedra that another thread's search is marking, so in-place marks would corrupt neighbours' reads. Those builds keep a bitmap per thread.

I want both strategies behind one interface that compiles away, not a runtime branch inside the hot loop. A small `Reached<in_place>` template holds the tetrahedron pointer and the bitmap pointer, and provides `test_and_set` and `clear`. `collect_star` becomes a template over it. It reaches the tetrahedra through `reached.tets`. Wherever it reads `vertex[1]` it must strip `reached_bit`, because every tetrahedron on the queue is already marked, the first one included. With `k` a loop index and `in_place` a constant, that masking should fold away after unrolling. `star_graph` picks the instantiation once per star. The bitmap vector gets size zero in the in-place case.

Clearing behaves differently in the two modes. The bitmap clear keeps zeroing the whole word, which is fine because every set bit belongs to a queued tetrahedron, and each queued word is zeroed at least once. The in-place clear must clear only the one bit, since the rest of the word is a real vertex index. The early exit through `goto done` still clears the mark on every queued tetrahedron, because marks are set only on tetrahedra that get pushed, including `first`. So the tetrahedra come back unchanged.

One thing to check is constness. `Reached` holds a non-const `Tetrahedron*` built from `tets.data()`. `star_graph` already takes `Tetrahedra&` non-const, so that works, but a star search now writes to the mesh temporarily. Anything that reads tetrahedra concurrently within a single-part build would see the marks; I believe nothing does. I also need the condition to be exact. With `n + 1 < reached_bit`, the helper index `n` and every real vertex stay below 2^31.

A test should build star graphs for the same point set with one thread and with several, and check that the CSR output is identical. After the one-thread pass it should check that no tetrahedron still has the top bit set in `vertex[1]`, comparing the tetrahedra before and after byte for byte. It should also cover a star that stops early because `room` is reached, and stars that touch the infinite vertex. Forcing the bitmap path with one part, for instance by making the size condition fail, is probably impractical, so the multi-part run has to cover that path.